Zipping files opens each source for writing even though it is only read. A running program on Linux refuses that (ETXTBSY), so it cannot be added to an archive. File watchers also see every zipped file as "closed after writing" and treat it as changed. When a source cannot be opened, the skip report does not carry the system's own error code and text. Sources that are only read should be opened for reading only, so running programs and read-only media work and watchers see a plain read. An open failure should be reported with the system's error.

Today `OpenNative` always asks for `O_RDWR | O_CLOEXEC` plus the sync flags (`O_DSYNC` when it comes from `TBufferedFileCalls::Open`). Only if that fails with `EACCES`, `EROFS` or `EPERM`, and the caller set `ReadOnlyFallback` without `Create`, does it retry with `O_RDONLY`. `OpenWithRetry` sets that flag when `(f_Mode & 0x3) == fmOpenRead`. So a stream that only reads still tries read-write first.

That causes two separate problems. An executable that is currently running fails the read-write open with `ETXTBSY`. That errno is not in the fallback list, so the file is never opened at all. Even when the read-write open succeeds, the kernel records the descriptor as writable, and closing it raises `IN_CLOSE_WRITE` for inotify watchers. Adding `ETXTBSY` to the fallback list is the obvious patch the code invites, but it would only fix the first problem. The second comes from the successful read-write open itself. Read-only streams should never ask for writing in the first place.

So I'm turning the flag's meaning from "fall back" into "read only". When the stream only reads and is not creating, the open uses `O_RDONLY | O_CLOEXEC` and drops the sync flags, which mean nothing for a descriptor that never writes. Otherwise it stays `O_RDWR` plus sync flags. `Create` always wins, because creating or truncating needs write access, so `O_CREAT | O_TRUNC` keeps its read-write open. The fallback retry goes away entirely. A read-only open that fails now fails with the errno from the only attempt, which is the honest error.

The renamed parameter touches `TBufferedFileCalls::Open`, its header comment (which should now say that `ReadOnly` opens for reading only), and every test double that overrides `Open`. `OpenPlain` takes no such flag and still opens read-write. Whether read-only streams can reach it when write-through is off still needs a look. The second part of the task is error reporting. `OpenWithRetry` builds its message from `nError` but never publishes the code, so I'll call `win::SetLastError(nError)` before throwing `EFOpenError`. The zip writer's skip callback then probably reports the real code and its system text instead of a stale or zero value.

A test should zip three files with write-through calls:
- A copy of `sleep` that is running while it is zipped. It should be added, which pins the `ETXTBSY` case.
- A watched text file. Under an inotify watch on the folder it should produce only `IN_CLOSE_NOWRITE` and no `IN_CLOSE_WRITE`.
- A file whose `Open` is made to fail with `ERROR_SHARING_VIOLATION`. Its skip should be reported as `srFileOpenError` with that code and the trimmed `SystemErrorText`.

`Zip` should return 2. Existing tests that create or extract files still cover the read-write path.